The code that turns a database row into a sale line is written out twice, field by field. One copy is private to the work-table code, and the other sits inline in the code that reads a held sale's lines. The two copies already differ: only the work-table copy reads the gift flag. Any new column or fix has to be made in both places, and a sale-history reader would need a third copy. I want a single shared way to read a sale line from a row. It must work for work-table rows, held-sale rows and sale rows alike.

Right now `lineFrom` in this file reads every `SaleLine` field by column name, from `ID` and `SellNum` through to `SellDt`. It also sets `gift` when `ZengSongFlag` equals 1. `LoadSellLines` is its only caller in this file. `HeldSellLines` in another file repeats the same reads inline but never touches the flag, so its lines keep the default `gift = false`. The two copies are a drift risk, and a sale-history reader would be a third.

I'll make the row reader public as `SaleLineFromRow(const Query &)`. It gets a declaration in the header next to `SaleLine`, with a comment saying it covers work-table, held-sale and sale rows. The header only needs a forward declaration of `Query`, because it already forward-declares `Db` and the function takes a const reference. The definition moves out of the anonymous helper area to the end of the file. `LoadSellLines` and `HeldSellLines` then both call it. I prefer this over having the held-sale code call an exported version of the old static helper with its unconditional flag read. That read is exactly what breaks on held rows.

The one real difference is the gift column. As I understand it, held lines carry no gift mark, so a held-sale row probably has no `ZengSongFlag` column. Reading a missing column by name gives an invalid value or a warning, depending on how `Query::value` behaves; that needs a check. So the reader first checks `query.columnNames()` for `ZengSongFlag`, case-insensitively, and only then compares the value to 1. Otherwise `gift` stays false, which matches what held lines get today. The case-insensitive match allows for differences in how the driver reports column names. The check runs once per row. That is a small cost next to the query itself, and it keeps a single function rather than a flag parameter callers could get wrong. I still need to make sure `Query` actually offers `columnNames()` returning something with `contains(..., Qt::CaseSensitivity)`, such as a `QStringList`.

Tests should pin down three things. A work-table row with `ZengSongFlag = 1` must read as a gift, and one with 0 must not. A held-sale row without the column must read with `gift` false and give no error. Every other field must come out the same as before for both callers, including `SellDt` through `FromStorageValue`. I should also grep for any other inline copies of this field list.